The recording-device benchmarks each build their own device the same way. They make a Recorder, turn off its log, create a recording Direct3D, fill in a 64 by 64 back buffer, and create a device. BM_RecordingSetRenderState and BM_RecordingIndexedDrawCheck repeat that block line for line. Any change to how a recording bench is set up must be made in several places, and the copies can drift apart. I want that setup written once and shared by the recording benchmarks. What each benchmark measures and reports, including the deviceCalls counter, stays as it is today.

Each recording benchmark today declares a shared_ptr to a Recorder and sets keepLog to false, so the recorder counts calls without storing them. It gets a Direct3D from makeRecordingDirect3D, fills a D3DPRESENT_PARAMETERS with a 64 by 64 back buffer, and calls CreateDevice into a local unique_ptr<Device>. BM_RecordingSetRenderState then reads rec->total() for its deviceCalls counter. BM_RecordingIndexedDrawCheck goes on to create its vertex buffer on that device. The two blocks match exactly, and GlBench already sets the pattern of a small struct that holds a bench's setup.

I'll add a RecordingBench struct beside GlBench. Its members are rec, d3d and device, and its constructor does the setup. Member order matters. rec must be initialized before the constructor body passes it to makeRecordingDirect3D. Destruction runs in reverse order, so device is destroyed before d3d and d3d before rec. That matches the old locals, which were declared rec, d3d, params, device. Setting keepLog inside the constructor body, before d3d is made, keeps the old order of events. params stays a local in the constructor, because nothing reads it after CreateDevice.

I could have written a free function that returns the device. The counter, though, needs the recorder, and the device probably has to outlive neither its Direct3D nor the recorder. A struct that owns all three keeps their lifetimes tied, just as GlBench does. In each benchmark I'll take a raw Device* from b.device.get(). That way the loop bodies and later calls like device->CreateVertexBuffer don't change. The counter then reads b.rec->total().

Behaviour should stay exactly the same, so I don't need a new test. The check is that both benchmarks still build and run, and that deviceCalls per iteration for BM_RecordingSetRenderState comes out the same as before. Only the owner of the objects changes: it is b instead of the function's locals. Any other recording benchmarks in the file that still set up a device by hand probably ought to use RecordingBench as well, so that one needs a look across the file.